An eye-in-hand calibration result, and the record saved from it, do not say which lens model (pinhole or fisheye) the poses were solved with. A fisheye calibration therefore saves as if it were pinhole, and anyone reading it back cannot tell which projection the intrinsics and distortion belong to. The result and the saved file should carry the model.

In EyeInHandCalibrator, resultOf copies the target transform, intrinsics, distortion coefficients and reprojection error from the HandEyeRun into a HandEyeResult. It does not copy the run's camera_model. save then builds the record from that result, so the model never reaches disk. A fisheye calibration is saved with coefficients that look like ordinary pinhole ones. HandEyeResult is getting a camera_model string that defaults to "pinhole", and the record has a matching member. So I set result.camera_model from cameraModelName(run.camera_model) and copy it into record.camera_model in save. The eye-to-hand calibrator gets the same two assignments.

I keep the name string rather than the enum because the record and its JSON writer work with names. The writer leaves the member out for pinhole, so a pinhole save should produce the same JSON as it does today, and a reader should treat a missing member as pinhole. Tests should check two things. A fisheye eye-in-hand save should write camera_model "fisheye" and read back the same. A pinhole save should have no camera_model member in the JSON.